When the debugger connection is closed from within the handling of a debugger packet, for example a detach or kill, GDB never receives the reply to that packet because the socket is shut down first. GDB should get its answer, and the session should then end cleanly with the socket closed.

Today closeDebuggerConnection calls connection_->shutdown() and sets connectionClosed_ under connectionLock_, whatever thread it runs on. When a packet handler on the session thread calls it, the socket is gone before that handler sends its reply, so GDB sees a dropped connection instead of an acknowledgement. I want to record the session thread's id in runSession, next to connection_, as a new sessionThreadId_ member guarded by the same lock. On that thread closeDebuggerConnection then only marks the connection closed, so the running handler can still reply and the packet loop ends afterwards. Other threads keep shutting the socket down directly, because that is what unblocks the session thread.

Because a close from the session thread no longer shuts the socket, runSession has to call connection.shutdown() itself once the loop exits. It also clears sessionThreadId_ at the same point where it clears connection_. sendKeepAlive currently also checks connectionClosed_. I am relaxing it to check only connection_, since the connection object stays valid until runSession clears the pointer. Writing to a socket that is already shut down is probably harmless, but that still needs a look. A test using the fake probe should send a packet that closes the connection and check that the reply arrives before EOF. It should also cover a close from another thread, which must still end the session.